Several source and test files no longer match the project's clang-format style. Many lines run past the configured column limit, and some wrapped expressions, argument lists and conditionals are broken or aligned differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to every later change that touches them and makes real edits harder to review. Bring the dissipation-rate code, the synthetic data generator and the reader tests back in line with the formatter's output. Program behaviour, messages and test expectations must stay exactly as they are.

The dissipation-rate file (corrected_eps, check_estimate_params, the Tprefix_mean helper) has a run of lines that the formatter would lay out differently. Some are simply too long: the Tprefix_mean constructor with its initializer list, the error string about an acceleration column that holds text, the range-for over channels that calls hold_segments, and the loop that fills the combined epsilon column. Others are already wrapped, but at different break points than clang-format chooses. That includes the welch_auto_spectrum call, the conditional that calls clean_welch_spectrum only when m > 0, the log message about vibration removal, and the window length computed from end_row, first_row, fs and the window speed. The ternary inside the section_mean lambda also has its colon one column off from the question mark it should line up with.

This is purely a layout problem. Nothing here is wrong at runtime, but the tree does not survive a formatter pass unchanged. Every unrelated edit then picks up these reflows, and review gets harder. The simplest fix is to run the formatter with the project's existing configuration over the affected files and keep its output as is. I do not want to reword strings or restructure logic just to dodge line breaks. That would turn a mechanical change into a semantic one and raise the risk of changing a message that users or tests rely on.

One spot needs a careful look. The temperature unit is written as two adjacent literals, "\xB0" and "C", and they are separate on purpose. If they were joined into one literal, the C would be read as another hex digit of the escape, and the degree sign would become a different character. The formatter puts each literal on its own line under the add call. That is harmless, because adjacent literals still concatenate into the same two bytes, and I must not "tidy" it by merging them. The same goes for the long log and error strings broken across lines with +. The pieces and their order stay identical, so the text that reaches the log or w.error is unchanged.

The other files in the same state get the same treatment. In the synthetic data generator, the probe_shear and raw_from_shear signatures are re-wrapped, the trailing comments on level_step and layer_transition are aligned with the one on start_time, a loop calling normal_pair is split, and the header string in make_vibration is reflowed. In the reader tests, the long initializer rows in the case tables are expanded to one field per line, and the ASSERT_EQ in expect_consistent is wrapped. The MRD header tests get their header constant, a helper signature and a loop wrapped the same way. None of these touch a value, only line breaks and indentation.

Since the change is mechanical, the risk lies in anything the formatter might alter besides whitespace. It does not reorder tokens, but it is worth checking the diff of the string constants and the test case tables by eye, so that no field in a case row moves and no literal is split in a way that changes its bytes.

As for testing, no new behaviour is added, so the existing suite is the check: the reader, header and dissipation tests should pass unchanged. On top of that, a second formatter run over these files should produce no changes. That is the property this task is meant to restore, and it is what a format check, if the project has one, would probably enforce.